Today a tiny or truncated picture file whose header claims a huge size makes the decoders allocate the whole picture before they find out the data cannot fill it. A few hundred bytes can trigger a very large allocation. Each decoder should refuse such a file before allocating, while genuinely compressed files of that size still load. Tests need a way to confirm that no allocation took place.

At present each decoder checks the claimed size against ImageSizeAllowed and then allocates. The JPEG path calls image::AllocateLevel right after jpeg_start_decompress. The TGA path resizes a values vector to width times height before reading any pixel. The cause is that a header costs a few bytes while the pixels it promises cost width times height times four. The fix is to compare the claim against the least number of bytes that could encode it, per format, and to allocate only after that passes. For Huffman JPEG, every MCU costs at least one bit, so the file needs at least an eighth as many bytes as there are MCUs, counted at the largest sampling factors. Arithmetic coding has no such floor and must pass. For TGA RLE the floor is one packet header plus one value per 128 pixels. For uncompressed data it is every pixel stored. The bound has to be the true minimum, or legal, highly compressed files would be refused.

The header comment needs to state the rule, including that an empty file is invalid data and E_POINTER is only for a missing pointer. I am adding DecodedPixelsAllocated so a test can check that the count stays unchanged when a small file claims 4096 by 4096. The tests should cover BMP, RLE8 runs and palette indices, TGA raw and RLE, PNG and JPEG. They should also check that the most compressed valid files, such as a flat grey JPEG with optimized Huffman tables, still decode.